Every TCP session reads into the same fixed 1024-byte buffer. An input session carrying a busy receiver's stream, at megabytes a second, therefore makes many small reads, and each read leads to more writes to the consumers. Input sessions should read in much larger chunks. Output sessions, whose incoming bytes are thrown away, should keep a small buffer.

Today TcpSession holds its read buffer as a std::array sized by kReadBufferSize. That size is a compile-time constant shared by every subclass. An output session only drains and drops what its peer sends, so 1024 bytes is plenty there. An input session hands each read to its Decoder, and every chunk becomes a round of decoding and queued writes to the outputs, so small reads multiply both the system calls and the downstream work. I can't just raise the constant, because that would grow every output session for nothing.

Instead the size becomes a constructor argument that defaults to kReadBufferSize, and the storage becomes a std::vector sized in the initializer list. Existing callers stay unchanged, and TcpInputSession passes its own larger size. I'll swap the array include for the vector include. The read code probably already uses data() and size(), but I still need to check it. A relay benchmark that decodes Beast input in 8192-byte chunks and counts frames per second should show the effect.